Writing to a device or pipe today goes straight through. When a conversion starts over, whatever was already sent stays in the destination, and the reader gets half a document followed by a whole one. Pipes and standard streams should receive only the finished document, sent in one piece, with /dev/null still accepted as before. Batch runs also need a way to refuse to replace an existing file unless the user passes --force. That refusal has to hold up to the moment the file is put in place, not only when the run starts.

Right now SafeOutputFile sets direct_ for anything that is not a regular file. It opens the device with O_TRUNC, and Write sends bytes straight to it. Restart returns early because a device "cannot take back what it was given". So a run that restarts after partial output leaves a fragment in a pipe. Input has the matching gap: a stream can be read only once, so it cannot be rewound for a second pass.

I want one small primitive that covers both sides. That is an unnamed temporary file in $TMPDIR, falling back to /tmp, with Append, ReadAt at any offset, Clear, Size and CopyTo. Both kinds of spool sit on top of it. A stream input keeps everything it reads, so Rewind only resets a position, which is probably the reason for ReadAt. A device destination collects its document there: Restart clears it and Commit copies it out in blocks through a shared WriteOut. I keep using a file rather than a std::string so that large or endless documents do not sit in memory. /dev/null is detected by matching st_rdev and skips the spool, because nothing is read from it.

The no-overwrite option goes into the constructor as a defaulted bool, so existing callers keep their behaviour. An existing regular file is refused with EEXIST, and so is a dangling link, because that name is still in use. Devices are still allowed, since they are written to, not replaced. The check has to run again at Commit because the file can appear while the conversion runs. For the anonymous O_TMPFILE path, linkat on /proc/self/fd fails if the name exists. The named-temp path also needs a non-replacing rename, which I still have to write and check. The JobRunner pre-check is only for a friendly message.

Tests should pin down several cases. A restarted conversion into a pipe must deliver exactly one complete document. /dev/null must still work. Overwrite false must refuse an existing file, a dangling link, and a file created between construction and Commit. A stream input read twice must give the same bytes both times.